The painted icon code repeats the same long sequence of moveTo and lineTo calls ending in closeSubpath every time it needs a closed polygon. This happens for the arrow in the images icon and for the page and its folded corner in the files icon, and the browser toolbar art has the same pattern. These blocks are long, noisy and easy to get subtly wrong, for example by forgetting to close a shape. Each polygon should be readable as its list of corner points, and the rendered icons must look exactly as they do today.

Today PaintImages builds its red arrow by declaring a QPainterPath, calling moveTo for the first corner, lineTo for the next six, and then closeSubpath. PaintFiles does the same for the five-corner page and the three-corner fold. The coordinates are what carry meaning, and they are hard to see through the repeated calls. The browser icon file has identical blocks for its arrow, arrow head, refresh page and fold, and roof. So the helper I want is shared art code in its own header that both files include, rather than a local lambda in each file.

I plan a small ClosedPath function that takes a braced list of points and returns a closed QPainterPath. It moves to the first point, draws lines to the rest, and then closes the subpath. Some callers use integer literals, some use values like 2.5, and the arrow head in PaintCircleArrow passes computed QPointF expressions, so the parameter should accept QPointF, probably as an initializer list. Returning a value lets each call site become a const local. The pen, brush and drawPath calls stay exactly as they are.

There is one edge case. An empty list must not touch a missing first element, and a single point should still give a valid, if degenerate, path. Since the goal is pixel-identical output, a test should check that ClosedPath produces the same element sequence as the hand-built moveTo/lineTo/closeSubpath path for a sample polygon. Ideally a second test renders PaintImages and PaintFiles into a QImage and compares the result with a stored reference.